The declaration comments in this header still point to smartscan/smartscan.cpp and processes/process_scan.cpp as the homes of SmartScan and ScanProcesses. Those paths look stale next to the engine/ paths used for the other entries. They should name engine/smartscan.cpp and engine/process_scan.cpp so readers can find the definitions.

This header declares the scan entry points, and each declaration carries a comment naming the source file where it is defined. ScanServices and CleanMachineRun are labelled engine/services.cpp and engine/autoruns.cpp. SmartScan is labelled smartscan/smartscan.cpp and ScanProcesses is labelled processes/process_scan.cpp. Those two probably reflect an older layout, before the definitions sat with the rest of the engine sources. I still need to confirm where the files are now. If they are actually under engine/, the two comments are misleading and I will point them at engine/smartscan.cpp and engine/process_scan.cpp.

The change touches only comments. Signatures, the RunFlags struct and the documented behaviour, such as ScanProcesses returning true when a termination was attempted, stay the same. The other option is to drop the path comments entirely, but they help navigation and the rest of the header uses them, so correcting them keeps the file consistent. No test can check a comment. The build should still succeed unchanged, and I should grep for other stale references to the old directories.